When the key lock is on, re-picking BASS and LEAD loops to fit the chosen key rebuilds the lanes' audio on the message thread. The lanes are taken offline while that happens. In background lane-work mode this stalls the UI and breaks the promise that groove steps change the lanes' choices at once and let their audio land later. The key re-pick should behave like the other groove steps: it should choose straight away and build its audio in the background. It also needs to run as part of a larger step without starting work of its own. The candidate choice should be usable off the message thread, for example when a pack load prepares a groove on the loader's worker.

Right now repickForKey loops over the bass and lead lanes and skips any lane that is held. For the rest it reads the key from the current loop name, and if that key is too far from the target it collects the other loops whose names fit and draws one with random. With undo on, it pushes a single undo step, takes the lane offline, calls engine.pickLoop, and then refreshes and runs Phase Guard and Auto Mix inline. All of this is synchronous on the message thread, so it cannot fit the background lane-work model that the other groove steps now follow.

First I'll pull the choice out into a free function, keyRepickChoice. It takes a lane, a target and a Random, and returns the chosen index, or -1 if the lane's loop already fits, has no name or has no loops. It only reads the lane and draws from the Random, so it can run on any thread. The pack-load preparation on the loader's worker can then make the same choice from its snapshot copy of random, and because the draws happen in the same order, what it prepares matches what the completion would do. It also matters that no draw happens when the result is -1. Otherwise the sequence of random values would drift between the prepared path and the live path, and stillAsPrepared compares seeds.

Second, repickForKey becomes a thin wrapper around repickLanesForKey(withUndo, startWork), which returns whether anything changed. Background mode applies only when withUndo is set and inBackground() is true. Without undo, the re-pick is part of the caller's step: the caller owns the lanes' audio and refresh, so it keeps the immediate path. In background mode I set engine.deferAudio around pickLoop so that it only records the choice. I then queue askRefresh for the lane, askPhaseGuard for bass only, and askAutoMix, and I do not take the lane offline, because it keeps playing its old audio until the built audio lands. The old immediate path, with takeLanesOffline and the inline refresh, stays for the non-background case.

The startWork flag exists because a caller might fold the re-pick into a step that kicks off the lane worker itself. Starting it twice, or starting it too early, would be wrong. Edge cases I need to handle: pushUndo must still run only once, on the first lane that actually changes. startLaneWork should run only when something changed. Held lanes are still skipped before any draw, which keeps the random sequence the same as before.

Tests should pin down several things. keyRepickChoice makes no draw and returns -1 when the lane already fits, and never picks the current loop. In background mode a re-pick changes loopName at once, the audio lands later equal to an immediate re-pick, and exactly one undo step is recorded. idle() goes true once the work has landed.